The arc helper class can place a point at a given parameter and test whether a point on the circle lies on the arc. It cannot go the other way and give the parameter of an arbitrary point within a tolerance. It also cannot report the bounding extents of a bulge arc. Callers doing hit-testing and zoom/extents work over polyline arcs need both, so they currently have to hand-roll them.

Today the class works in terms of start, end and bulge, with bulge being tan(theta/4) and positive counterclockwise. GetPointAtParam goes from parameter to point. geoArcPtInArc assumes the point is already on the circle. GetParamAtArc gives an angular parameter but goes negative in the gap nearer the start and never checks distance from the circle. Nothing turns an arbitrary point into an arc parameter with a tolerance. I'm adding geoPointAtParam for that: it returns 0 to 1 when the point is within tol of the circle and inside the sweep, and -1.0 otherwise, so callers have one sentinel to test. Near-zero bulges probably need the same straight-segment fallback that GetPointAtParam uses, which is likely why the companion source now pulls in the line helper.

For extents I'm adding geoArcExtends, returning an AcDbExtents with z = 0. It covers the two endpoints plus every axis quadrant point the sweep passes through. Sampling geoArcBrokenLine would only approximate this and would depend on density. The header therefore needs AcDb.h.

Tests should pin down:
- that the ends give 0 and 1;
- that a midpoint gives about 0.5;
- that points just outside tol, or in the gap, give -1;
- the sign convention for clockwise arcs;
- extents for a semicircle that crosses a quadrant;
- extents for a small arc that crosses none, which should equal the endpoint box.